The test helper that launches a peer program only runs it with the test's own identity and environment. Access-control tests need more than that: start a peer as a given unprivileged user, set or override environment variables such as the IAM socket and mode, and sometimes have the peer get a chosen pid. Tests also need to wait until a peer has printed a given number of lines, not just a line with given text. If the peer cannot be started, the test should fail with a clear error instead of carrying on with a bad process id.

Right now the `Peer_process` constructor forks. The child hooks the pipes to stdin and stdout and execs the program. Its environment is the parent's environment with `TARN1_COM_DIR` replaced by the given directory. The fork result is never checked for failure. So if fork returns -1, the parent goes on as if it had a child and keeps its own two pipe ends open. `wait_for_line` does its own polling and reading inline, so there is no way to wait for anything except a line containing some text.

I'll add a `Peer_options` parameter carrying an environment list, an optional uid and an optional pid. The environment entries go first, then `TARN1_COM_DIR`. Inherited variables are copied only if no own entry has the same name. The name match compares the entry's prefix up to and including the `=`, so a test can override `TARN1_COM_IAM_SOCKET` or `TARN1_COM_IAM_MODE` without the child seeing two values. Options entries are expected in NAME=value form. All of these strings are still built before the child exists, because the parent is threaded.

For the uid, the child must drop privileges itself, after the fork and before execve. The order matters: setgroups to an empty list, then setresgid, then setresuid. After the uid drop the process could no longer change its groups. The gid is set to the same number as the uid, which should do for test peers. If any of these calls fails, the child exits with 126. That keeps it apart from the 127 used for a failed execve, so a test can tell "could not become that user" from "could not run the program". These are plain system calls, which is all the child may make.

For the pid, plain fork cannot ask for a number, so I'll use clone3 through syscall with `set_tid` holding a one-element array and `exit_signal` set to SIGCHLD. That way the child is reaped like a forked one. Without a requested pid I keep `::fork()`, so existing callers behave as before. clone3 with `set_tid` probably needs extra privilege in the pid namespace, and the pid has to be free. Either can fail, and so can fork. So when the result is negative I save errno, close all four pipe ends and throw `std::system_error` naming the program. Tests then fail clearly instead of later on.

I'll move the poll-and-read step out into `read_more(deadline)`. It returns true only when bytes arrived. On EOF it closes the fd and returns false, as it does on a timeout or a poll error. `wait_for_line` keeps its matching and gives up only once the fd is closed or the deadline has passed. So a poll interrupted early just loops again. The new `wait_for_line_count` reuses the same step and waits until `m_lines` holds at least the given count.

Tests should check these points. A peer started with a uid reports that uid and no supplementary groups. A failed drop gives exit status 126. An overridden variable shows up once with the new value. A requested pid is the one the child gets, when the runner has the privilege for it. Starting a missing-privilege clone throws and leaks no descriptors. `wait_for_line_count` returns false on timeout and after EOF when the count is short. The callers in the access-control tests and the header declaring the options struct and the new methods still need to be updated to match.